The protocol file check refuses another user's file only in folders that are both sticky and writable by others. A folder writable by everyone but not sticky still lets that file be written to. Such folders should get the same refusal.

Today `Protokoll::pruefeDatei` accepts a file owned by the effective user right away. Otherwise it stats the protocol folder (or "." when `gcPfadProto` is empty). It refuses the file only when the folder has both `S_ISVTX` and `S_IWOTH` set and the file's owner is not the folder's owner. In a folder that anyone may write but that is not sticky, another user's planted file therefore passes, and entries go into it. The kernel does nothing for non-sticky folders here, and anyone can also drop their own file at the name at any moment. So the condition should depend on `S_IWOTH` alone. I keep the folder-owner exception and the existing error text, since the text already says "a folder where anyone may make files". I also update the comment.

In the test for files another user puts at the name, I want an extra case: a root-owned folder set to 0777 without the sticky bit, holding the other user's file. It must be reported as foreign, and the file must keep its content. The test's header comment should mention that such a folder gets no kernel protection.